The `with_a_array` docstrings say the weights of only one step size are kept, and they give a rough formula for their size. Now the two most recently used sizes are kept. The docs should say so, and each class should give its own measured bytes per node so users can plan memory, for example for Heat1D6th.

The shared step-limit doc currently says the weights are kept for one size at a time. It gives about 2 sqrt(3 tau max a) / dx + 10 values per node, at most 2^26 values. Now the two most recently used sizes are kept, so calls that alternate two sizes compute each once. The two together share the 512 MiB (2^26 values) budget, and a size that takes more than half of that is kept alone. The generic formula also doesn't fit each rule, since the span of the weights depends on the stencil. So I'm adding a `bytes` argument to QV_VARIABLE_STEP_LIMIT_DOC and QV_WITH_A_ARRAY_DOC rather than keeping one formula for every class. Each class then states the figures measured with a = 1 + sin(x)/2 on 1e6 nodes.

For Heat1D6th the figures are 340 bytes per node up to tau = 4 dx^2 and 375 at 16 dx^2. At 64 dx^2 the weights would exceed 2^26 values, so that size is evaluated node by node, and the text says so. Every caller of the macro needs the third argument, including the Heat1D4th traits and the example in the header comment. A test should check that the docstring contains these figures and still compiles as a constant expression.